Adding a mount path on a device, or adding a media agent's device path to a device, leaves that media agent without a drive pool in the mount path's master pool. Without that pool, the media agent cannot write to the mount path, and its device path cannot be changed later. Every media agent with a device path to a device should end up with a drive pool in the master pool of each mount path on the device, the way the media-management service sets a media agent up for a library.

Today addMountPath inserts the MMMountPathToStorageDevice link and stops there. configDeviceControllerList applies add, change and remove entries to MMDeviceController and then returns DB_OK. Neither one creates MMDrivePool rows, so a media agent that reaches a mount path through a device path has no drive pool in that mount path's master pool. I plan one helper, taking the session and the device id, that inserts the missing pools in a single INSERT ... SELECT DISTINCT. The select joins device controllers to mount-path links, mount paths and master pools. It skips any client and master pool pair that already has a pool and copies MaxDrivesToSwitch from the master pool. Running it at the end of both transactions keeps the all-or-nothing behaviour, and it is idempotent.

Removal deliberately leaves existing pools alone. The header comments for both methods need a sentence about the drive pools. The storage-library test should stop listing operations 4, 8, 64, 128 and 16384 as not built yet, since the mount-path handlers that depend on these pools are being added. A test should check that exactly one pool exists per media agent per master pool after repeated adds.